The PAdES verifier judges a signer's chain only by path, validity dates and key usage. It ignores revocation completely, even when the document itself carries validation data for long-term checking. A certificate revoked before the signing time can therefore come out as trusted. We want the stored revocation data to be read and checked against the chain. A chain that this data shows was revoked by the relevant time should get its own verdict, distinct from expired or not-a-CA. This matters because long-term signatures depend on that proof.

Today CertificateDetails keeps issuer, subject, serial, subject key id, the RSA key, key usage (digitalSignature and keyCertSign), basicConstraints and extended key usages. Nothing else from the extensions is kept. IsSignedBy can check one certificate against another, but nothing verifies an arbitrary signed structure such as an OCSP response or a CRL with a certificate's key. TrustStatus has no way to say "revoked". To judge revocation from the document's own data I need to match responses and lists to certificates and check their signatures.

I'm extending the header rather than building a separate parser for revocation. The certificate reader already walks the extensions, so it can also collect the authority key id, the raw subjectPublicKey bits, the crlSign bit, OCSP and caIssuers URLs from authorityInfoAccess, and CRL distribution point full names. Points limited by reasons or with another CRL issuer are skipped, because such a list does not answer for every reason. I also keep the ocsp-nocheck flag so that a responder's own certificate is not demanded proof in a loop. The public key bits are what an OCSP responder-by-key hash uses. The authority key id is for matching a CRL or response to its issuer. SelfIssued helps stop at roots. VerifiesWith generalises IsSignedBy to any algorithm OID, signed bytes and signature. It still covers only RSA with SHA-256/384/512.

Elsewhere, the long-term check needs to consume these fields. Probably the verifier's checked-signature state records when the signer was judged and what proof exists for the signer and for the timestamp authority. Tests should pin down a few cases. Key usage with crlSign set and unset must be read correctly. An AIA with both OCSP and caIssuers entries must fill both lists. A distribution point with reasons must be excluded. A CRL signed by the issuer must verify through VerifiesWith. A chain revoked before the signing time must report Revoked.